The live-update control leaves its whole inside open to the host. Its settings (the description address, the off switch, the running version, the new-version question, the update's file name, the time and size limits) are bare public fields, and so are all its child widgets. Hosts and tests write into them freely and reach past the control to fill its notes box. The control should own its state and widgets: hosts configure it through accessors and a call that shows their own text in the notes, and the existing property names stay usable.

Today ZirbUpdate exposes ConfigFileURL, DisableLiveUpdate, g_sVersion, g_sNewVersion, mstrOUTFILE, descriptionTimeLimitMs and maxUpdateBytes as public members. Its nine child widgets, from Image2 to cmdCANCEL, are public pointers too. The frmOnlineUpdate host assigns ConfigFileURL directly and reads it back for CheckConnection and for its unreachable-server message. It includes QPlainTextEdit, so it probably writes into txtUpdate itself. The test fixture sets g_sVersion and mstrOUTFILE by assignment and then drives cmdCANCEL, lblPROGRESSUPDATE and txtUpdate through the pointers. Because every field can be touched from anywhere, nobody can tell which settings the control relies on, and its widgets cannot be changed without breaking callers.

I want to move all of this state into private members: m_configFileURL, m_disableLiveUpdate, m_version, m_newVersionQuestion, m_outFile, m_descriptionTimeLimitMs and m_maxUpdateBytes. The widget pointers move below the private slots. Each setting hosts read gets a getter and a setter with a readable name, and the comments keep the old names so the mapping stays clear. The two limits are only ever set from outside, so they get setters alone. Hosts need to put text in the notes, so a small showNotes call replaces reaching into txtUpdate. The Q_PROPERTY declarations switch from MEMBER to READ/WRITE against the new accessors but keep the names ConfigFileURL and DisableLiveUpdate, so anything that sets them by property name still works.

I could have left the widgets public and made only the settings private. That would keep the tests' direct pointer access, and it is exactly the coupling I want to end. For tests, I would rather look children up by object name through CardParts::part. That keeps the control's layout private and still lets a test click cmdCANCEL or read lblPROGRESSUPDATE. It depends on buildControls giving every child an object name that matches its member name, which I still need to check.

Of the constants, kMaxUpdateBytes stays public and moves to the top, because it is the default for setMaxUpdateBytes and a host may want to refer to it. kMaxDescriptionBytes only feeds the limit inside BeginDownload, so it goes private next to Target. m_maxUpdateBytes still starts at kMaxUpdateBytes and the description time limit still defaults to 0, meaning no limit, so behaviour without any setter call is unchanged. DescriptionComplete still fills in kDefaultQuestion when the question is empty, now on m_newVersionQuestion. saveUpdate's early return for an empty folder or output name now checks m_outFile.

Other code has to follow. In the implementation, showEvent, DownloadConfig, BeginDownload, DescriptionComplete, UpdateDownloaded and saveUpdate switch to the members. frmOnlineUpdate uses setConfigFileURL and configFileURL(), and whatever it wrote into txtUpdate goes through showNotes, which lets it drop the QPlainTextEdit include. Every other host that assigned these fields or used the widget pointers needs a look, because it will no longer compile.

The tests should show that the setters actually drive behaviour. A URL set through setConfigFileURL is the one fetched, setVersion decides whether a newer version is offered, and setOutFile names the file saved into the program folder. The notes text, the progress label and the Finish caption should be read through the name lookup. Finding each part by name would then fail loudly if a child lost its object name.